The stamp-run benchmark over several servers measures too much in its first timed iteration. When the servers are fresh, their first request also faults in the heap they keep for later requests. With several fresh servers doing this at once, that run takes noticeably longer than later ones, and the figure is skewed. Like server start-up, this cost is paid once in a program's life, so it should not count toward pages per second. The benchmark should report the steady-state stamping rate and still check that every document was saved without error.

Right now `StampRunOverServers` sets up scratch servers and leases, then builds settings. Inside the timed loop it pauses timing, makes fresh documents and a `StampJob` with run totals set, and resumes timing. It then runs `RunJob(...).ThreadMain()` into a `QuietSink` and aborts unless the CSV has `kDocuments + 1` newlines and no line starting with ",,". The servers do their first real request inside the first timed iteration, and that request also builds up each server's retained heap. With several servers starting together, that iteration takes about half again as long as a later run, which pulls the average down.

I want one untimed warm-up run before the loop, using the same settings and a fresh document set, so each leased server has served a request before timing starts. I could call `state.PauseTiming` around a first-iteration special case, but that puts a branch inside the measured loop and is harder to read. I also don't want to copy the job construction and the CSV check into a second place. So I'll pull job creation into a small helper that builds the job and sets run totals, and pull the run and its abort check into another helper that takes the job by value, the documents, and the leases. The loop then calls both. Building the job still happens while timing is paused. The helper keeps the run and its check in the timed part, as they are now.

The warm-up has to go through the same `leases` object, so the servers it warms are the ones the timed runs will use. It also gets the same validity check, so a broken setup fails before any timing happens. To confirm, the first and later iterations should now show similar times, and the benchmark should still abort on a missing or error line.